On the General settings page, at the smallest window, the switch cards (auto-save, open folder after save, remember last folder, launch at Windows start-up) and the section subtitles cut their Uzbek texts off with an ellipsis. Users cannot read what a setting does. The texts should wrap onto more lines when the width is too small, and the cards and subtitles should grow to fit them. Whatever sits below should move down so nothing overlaps, and the reset card should stay under the start-up card. The page should scroll far enough to reach its real bottom.

Right now drawSettingCardAccent centres a fixed 42-pixel block in the card. It draws the title in a 22-pixel box and the subtitle in an 18-pixel box, both w - 110 wide and both with textLeftEllipsis. The subtitle helper also always uses textLeftEllipsis. The layout gives every switch card a fixed height k (58 compact, 64 otherwise) at fixed offsets from the top. Section subtitles are fixed at 18 pixels high. At a 766-wide page the long Uzbek strings simply do not fit on one line, so they are cut off. Nothing in the layout knows how tall the texts really are.

The cause is that the heights are hard-coded while the text lengths are not. I could shorten the strings or narrow the fonts, but that only works for today's wording. The layout already has a pattern for this: the reset card takes a measured resetTextHeight and grows by the difference. I'll follow it. The pure layout function receives the measured heights in a struct, and the HDC-bound drawing code does the measuring. That keeps generalLayout testable without a device context. To measure, the drawing code has to know the widths the layout will give. So I'll add a small width helper beside the layout that uses the same L and padding arithmetic, with settingCardTextW for the card interior. Then drawing and layout agree on the widths.

To measure at all, the strings have to leave their call sites. I'll move the four titles, four subtitles and three section subtitles into constexpr arrays and string_views in card order. drawLeftCard and drawRightCard index into them, and a measuredGeneralLayout helper runs wrappedTextHeight over each one with the right font. In drawSettingCardAccent, settingCardText works out where the title and subtitle go and whether they wrap. When they wrap I draw with textWrap | DT_END_ELLIPSIS, so an overflow that still happens degrades gracefully. subtitle() switches to textWrap only when its rect is taller than 18, which means one-line subtitles keep exactly their old look.

In the layout, each card's height becomes the larger of k and the sum of both text heights (minimum 22 and 18) plus padding. The cards chain one below another with 8-pixel gaps. The Windows title and subtitle, and the start-up card, follow from the card above. On the right, a taller subtitle shifts everything under it by its extra height. The reset card is still pinned to the bottom, so I need a "need" value: the lowest page height that keeps it below the start-up card. generalScroll then takes need and sets pageH to the maximum of 650, need and h. drawRestoredGeneral measures at height 650 to get need before it scrolls. That is probably fine, because the card positions don't depend on h.

Edge cases. Zero heights, meaning the default struct, must reproduce today's placement exactly. That lets the existing callers and tests keep their results, and generalScroll's new need parameter defaults to 650 for the same reason. Very tall texts must make need exceed 650, and the scroll maximum must follow. The right column's target chips have to keep their spacing relative to the direction cards.

The test should check several things. The width helper must agree with the layout's rects. One-line heights must leave startup and targets unchanged. With two-line heights at page heights 650 and 602, every card must report wrap, cards must not overlap, content must start below the grown subtitles, and the reset card must stay under startup and inside the page. The scroll must reach pageH - h, and oversized texts must raise scrollMax to need - h.